Reading a folder of capture files fails on one bad file. Today a program killed mid-write, or a disk filling up, leaves an empty or NUL-filled file, or a last line cut short, and that stops the whole read with an error. Such files should be skipped, or read up to the cut line. The user should be told which files this happened to.

Today CaptureFiles returns every named file, and a folder's ".cap" files in name order. FindCapturedRaces then streams each one and throws IoError naming the file and line on any bad input. An empty file, a header cut short, a file of only NUL bytes, or a final record without its line break all throw. A crash or a full disk leaves exactly these shapes, so one half-written run blocks the whole capture. The reader is getting a way to classify a file as Sound, Unwritten or CutLastLine, and an Open option that treats a cut last line as the end of the file.

I'll add a CaptureFiles overload that fills `notes`. It leaves out files that hold no whole line, keeps files whose last line is cut, and adds a line naming each such file to `notes`. The plain overload stays. I'm not loosening parsing in general: bad lines in the middle still throw with file and line. FindCapturedRaces has to open files so that a cut last line ends the file. A test's empty placeholder files now need a real header line to stay listed. Tests should cover these cases: an empty file, a NUL-only file, a truncated header, and a truncated last record, with the record count and the note for each.